When the focus leaves an editable list whose value is written anew on leaving (0.2 shown as 0.200), the screen reader hears the text change before it hears where the focus went. It takes that as the text it is in being replaced. Where the focus went should be told first. A text set to what it already held should not be told at all.

This file filters the events Qt sends to the screen reader, and its header comment lists the rules. Today a control that takes the focus is told before anything else that same control tells, so Tab into a line puts the focus ahead of its selection. Nothing orders the focus against what the control being left tells. A field that rewrites its value as it loses focus, like the pressure list in unit decimals, has its TextUpdated, TextRemoved or TextInserted told first. The new focus follows, so the reader announces a replacement in the field the user already left. I need to widen the hold so that the left control's text events also wait until the new focus is told. A text set to its own value is dropped as noise. The comment has to state both rules.

A test tabs out of the editable pressure combo and checks that the value really changed. It then checks that the first Focus on the new widget comes before the first text event on the combo. Once text events from the control being left are held back, they probably still have to be told after the focus rather than dropped, since the value did change. That needs a look in the filter code.